Copying files through the platform layer has no way to copy a symbolic link as a link. A linked source is always followed, so a paste ends up with a copy of whatever the link points at, or fails outright when the link is dangling. We want a call that copies the link itself. The new link should point where the original points, and a relative target should stay relative. It should refuse to overwrite an existing destination, and it should report a clear error when the source is not a link. This matches what CopyFileExW gives with COPY_FILE_COPY_SYMLINK. Without it, pasting folders that contain links silently changes what those links are.

Today copyFileEx on the POSIX platform goes through copyHostFile. The test ALinkedSourceIsCopiedAsTheFileItNames pins down that a linked source is read through and written as a plain file. The only code that recreates a link is moveLink. It reads the target with fs::read_symlink, makes a new symlink, and then unlinks the source. For a copy I need the first half of that without the unlink. So I split it into duplicateLink and have moveLink call it. That keeps one place that reads the link and maps errors.

I also need to adjust the error mapping. read_symlink reports EINVAL when the source is not a link. Through windowsErrorOf that probably doesn't come out as anything a caller can check against, so I map it to Win32Error::NotSupported. Refusing to replace an existing link needs no extra check, because ::symlink already fails with EEXIST. That should become AlreadyExists through windowsErrorOf, which I still need to confirm. The new virtual copyLink goes on the Platform interface. The POSIX implementation converts both paths with m_drives.toHost, returns PathNotFound if either comes back empty, and sets lastError. The other platform header needs the declaration too.

The test should cover three links. One is relative ("Mappe"), one is absolute (to c/Mappe), and one is dangling ("findes/ikke"). For each, the copy must be a symlink whose read_symlink equals the original text exactly, which proves that relative targets are not resolved. A second copy onto an existing link must fail with AlreadyExists. Copying a regular file must fail with NotSupported and leave nothing at the destination.